Two runtime failures are supposed to stop the process outright, but no test holds them to it. The first is a byte lock on a file header that the OS neither grants nor refuses, for example one that reports an invalid handle. The second is a transaction journal that cannot be created when a write needs one. Both must end the process with the messages "DOS FILE LOCKING ERROR" and "UNABLE TO START LOG", and must not fail quietly or carry on with unprotected data. I want tests that pin this down, so a later refactor of the locking or journalling paths cannot weaken it unnoticed.

The shared-transaction tests cover lock sharing, header-lock retention and the status flags. They do not cover the paths where the runtime gives up. A lock call can be granted, refused, or fail in some third way, such as an invalid handle. Only the third case should be fatal. A journal that cannot be opened is also fatal, because continuing would write data that ROLLBACK could not undo. Neither case can be reached with the default environment, so the tests need an environment that fails on command.

I'll write a small `BrokenEnv` on top of `nv::EnvWrapper`. It wraps every opened file so that `Lock` returns `nv::kOsInvalidHandle` while `bad_locks` is set, and every other call passes straight through. When `no_journals` is set, opening any path that ends in ".LOG" fails. The flags are toggled after `Make()`, so building the fixture still works normally. I'd rather fail at the environment layer than stub the runtime's own lock or journal code, because that exercises the real classification of error codes. `nvtest::ScopedEnv` installs the environment for the duration of one test.

These are death tests, so they go under a `SharedTxnDeathTest` alias and use the "threadsafe" style. The child re-executes from the start, which makes it run the fixture's setup again itself rather than inherit the parent's state. For the lock case, `Records()` is enough to reach a header lock, and the expected message is "DOS FILE LOCKING ERROR". For the journal case I first enable journalling through property 29441 and call `Logout()`, so that the `Add()` after `Fill` needs a journal. Its death must print "UNABLE TO START LOG". I turn each flag back off afterwards so the fixture's teardown runs against a working environment.

The journal test should also check that the parent is unharmed. After the child dies, the parent re-enables journals and `Commit()` must return 0. That shows the transaction is still in a consistent state there. In the same area, flushes after header writes by a file already in the active transaction are moving to COMMIT, behind `TxnDefersFlush`. That is probably worth reading alongside this test, since COMMIT then becomes the point where every written file is flushed. The suffix match on ".LOG" assumes journal files carry that extension, and the length guard keeps short paths from being misread.